Burning a very small image to CD fails today. Drives refuse a cue sheet, or refuse to close a track, that is shorter than the 4-second minimum CD track length. The writer should pad such images with zero blocks up to that minimum, so small files still burn. On CD the flush that ends a Track-At-Once track also closes it, and wodim sends no CLOSE TRACK afterwards. Our writer should behave the same way instead of sending an extra close.

Both CD write paths take the block count straight from `image_.Blocks()`. One is the path that calls `FindMedium` and branches on `medium_.kind`. The other is the one that reads the configuration first and is probably the cue-sheet path. When the image is shorter than 300 blocks, the drive rejects the track: in the cue sheet (lead-out minus start below 4 seconds) or when the track is closed. My fix is to raise the count to a 300-block floor, and I put that in a named constant. I assume the existing writing loop already emits zero blocks past the image's end once the count is larger. That needs checking, because the padding depends on it. I clamp the count in the generic path only when `medium_.kind` is Cd, since DVD and BD have no such minimum. In the CD-only path I clamp it every time.

The second problem is track closing. After SYNCHRONIZE CACHE, the generic path sends CLOSE TRACK whenever the flush succeeded and `q_.closeTrack` is set. On a CD in TAO the flush already writes the run-out and closes the track, and wodim sends nothing after it. The session is closed later with function 2. So I skip `Close` for CD and leave the other media unchanged. The virtual recorder should model this. It should close the TAO track on flush, fail a flush, close or cue sheet that is under 300 blocks, and still accept a redundant close, either by number or FFh as libburn sends.

Tests should check three things. A 1-block image burns to CD as a 300-block track. No CLOSE TRACK follows the flush on CD. DVD behaviour and its track count stay as they are.